When the headless message boxes echo a warning, question or note to the console, they print the text and detail exactly as given. Those messages often quote names from outside the program, such as MIDI port names and file names. Control characters or other unprintable bytes in those names go straight to the terminal and can garble it. The echoed text should show such bytes in a readable, harmless form.

RecordingMessageBoxes::record stores each message in shown_ and trims that list to kMaxKept. When echo_ is set, it then fprintf's a prefix ("warning: ", "question: " or nothing), the text, and the detail in parentheses. The text and detail reach the stream byte for byte. A port or file name carrying escape sequences, newlines or invalid bytes therefore hits the terminal as-is. I will pass both through the shared printable_text helper from platform/printable_text.h rather than write a one-off escaper here, so console output follows one rule everywhere.

Only the echo changes. The stored entries in shown_ keep the raw strings, so callers and tests that inspect them still see the exact text. I wrap "(" + detail + ")" as a whole. The .c_str() pointers come from temporaries that live until the full expression ends, so they stay valid through the fprintf call. Empty detail still prints nothing. A test should echo a message whose text and detail hold control bytes. It should check that the printed line has no raw control characters and that the recorded entry is unchanged.